Answer codes are handled as bare ints across the bank code. Every caller repeats the "0 means D, 1–3 mean A–C" mapping, and that invites off-by-one and range mistakes. Answers should be a distinct type. The raw column number should appear only at the database and CSV edges. Any code a question cannot hold should still be reported clearly.

In checkChoicesAndAnswer, row.answer is an int today. The check has two parts. First it range-tests the value against 0..3. Then it recomputes the choice position inline with (answer == 0 ? 4 : answer) and compares that to the choice count. Other files do the same remapping with their own clamps. Now that answer becomes an AnswerCode, I can ask choiceIndex for the zero-based position. A negative result means the code names no choice, and a result at or above choices means the code does not fit this question. I don't want to keep comparing ints here, because that would leak the column encoding back into the checks.

The messages must still print the number the user sees in the ANSWER column. So I format them with answerCodeToColumn(row.answer), not the enum itself, and letterForAnswerCode now takes the typed value. Other places need the same change: CSV reading and writing, SQL for marks, and the test driver output all convert at the boundary. Tests should pin down three things. A column value should survive a round trip through from/to. Out-of-range codes should still give the "is not 1 (A)…" message. A D answer on a two-choice question should be reported as not fitting.